Every file-based test fixture sets up and removes its own temporary folder, and this one hard-codes /tmp instead of using the system temp directory. The file-utilities tests should use the project's shared way of getting a throwaway folder, so temp handling lives in one place.

Today KSFileUtilsTest builds its folder in SetUp by calling mkdtemp on "/tmp/tw-fileutils-XXXXXX", asserts that the call succeeded, and keeps the result in a std::string folder_. TearDown deletes it with fs::remove_all. The XML writer, profile, settings and probe fixtures repeat the same pattern, some using fs::temp_directory_path and some using /tmp. I am moving all of them onto one testsupport::ScratchFolder that owns the folder's lifetime, probably creating it under the temp directory and removing it on destruction. With that, SetUp and TearDown can go away here.

The helpers in this file join names onto folder_ as a string: path() does folder_ + "/" + name. To keep them and the test bodies as they are, I keep a const std::string folder_ taken from scratch_.path(). Members are initialised in declaration order, so scratch_ must be declared before folder_. I still need to check how the helper reports a failed create, since the ASSERT_NE in SetUp goes away. The existing tests running unchanged, with nothing left behind in the temp directory afterwards, is what should be confirmed.